The connector end-to-end tests assume the machine can host a private CUPS instance and a development cloud. Where it can't, the suite fails or crashes instead of saying why. These tests should be reported as skipped, with the reason, so missing machine prerequisites stop looking like real failures.

Today `ConnectorTest::SetUpTestSuite` builds a `testsupport::PrivateCups` and a `DevCloud` without checking anything first. On a machine without what those need, the whole suite breaks in setup, and the output doesn't point to the environment. I plan to ask the e2e support code for a machine problem description first, via `e2e::MachineProblem(true)`, and store the result in a static `problem` string. If it is non-empty, suite setup returns before creating anything. A `SetUp` override then calls `GTEST_SKIP()` with that text, so each test shows as skipped with a readable reason. `ProxyMasterTest` gets the same treatment, passing `false`; the exact meaning of that flag still needs a check against its definition.

Skipping per test in `SetUp` is needed because gtest's suite-level setup can't cleanly mark the tests as skipped by itself. `TearDownTestSuite` still deletes `cloud` and `cups`. When setup bails out early these stay `nullptr`, and deleting a null pointer is harmless. The static `problem` needs its out-of-class definition.

A test run should pin down two things: on a machine that has the prerequisites, the tests still run normally; on one that lacks them, every test is skipped and reports the problem text.